When a recall query carries a filter on fields the search server does not index, fused retrieval still sends it to the server's native hybrid search. The server cannot evaluate such a filter, so results can be wrong or the search can fail. Those queries should fuse in process, where the per-branch searches narrow results correctly.

Today `FuseRrfRetriever::takes_native_path` sends a query to native fusion whenever the hint is eligible, the storage advertises `native_fusion`, a vesk storage is present, and the read is not pinned with `as_of`. It never checks the filter. The server indexes only "source" as a tag and "valid_time" as a number, and only on "chunks". A filter on any other field, or any filter on another index, goes to a server that cannot answer it. I add one more condition: ask the fusion helper whether the server answers this filter on `hint_->index`. A missing filter always passes. On "chunks", an Eq passes only on a string "source", a Prefix only on "source", and an And or Or passes only if every member passes. Any other node passes.

I put this in fusion rather than in the retriever, next to `filter_to_vesk_hybrid_filter`, so that what the server can answer is decided in one place. The test fixture's index now needs "source" as a TAG field. The deep-nesting error test should filter on "source", so that it still reaches native fusion and the client-side refusal. A test should pin down that a filter on an unindexed field, such as "a", takes the in-process path and not the native one.